The command-line engine can only create and connect repositories on a local filesystem path. Any connection configured with another storage type is refused as unsupported. Users want to keep repositories in S3-compatible object storage, naming the bucket, an optional endpoint, region and prefix, and an access key id. They also want to copy an existing repository to another target (S3 or a folder), optionally removing extra objects, and to check whether a target matches. The S3 secret key must come only from AWS_SECRET_ACCESS_KEY, the way the password comes only from KOPIA_PASSWORD, and it must never be printed.

Today openConnected reads the connection and refuses any storageType other than "filesystem". It then builds a FolderStorage from connection.path and keeps it in Opened as a std::unique_ptr<FolderStorage>. The mismatch error also quotes connection.path. So the whole command layer is tied to one concrete backend, even though Repository::open only needs a storage object. The first step is to widen Opened::storage to std::unique_ptr<Storage> and build the storage through a helper that dispatches on the connection's type. I will probably put it in a storage_args unit that also parses the S3 flags. The CORRUPT message should then use storage->describe("") and not a path, which an S3 connection lacks. I need to check that describe never includes the secret key.

The secret needs its own channel. Command-line flags can show up in process listings, so only the access key id goes on the command line. main should read AWS_SECRET_ACCESS_KEY the same way it reads KOPIA_PASSWORD: copy it into SecretBytes, zero the environment text, and unset the variable. It then hands the key to runCommandLine. I give runCommandLine a defaulted s3SecretKey parameter so existing callers and tests keep compiling. Context gets a matching field at its end, so the aggregate initialisation order in runCommandLine stays valid. The header comment and the usage text both need the new forms.

Sync and verify share most of their work: list both sides, compare, then copy (and with --delete, remove) or only report. So one syncCommand with a checkOnly flag fits better than two commands. Comparing by name alone would miss a truncated copy. Sizes make the check useful, which is why Storage gains listObjects returning name and size. For FolderStorage it walks the tree recursively. It skips temp-prefixed files and files removed mid-walk, and returns names sorted with generic separators, so two backends compare the same way.

Tests should pin down that listObjects returns nested objects sorted with their exact sizes, and an empty result for a missing folder. Writers must stay invisible until commit, and a dropped writer must leave nothing behind. The same suite should run against a loopback S3 server under a random prefix per test, falling back to memory storage when the server is absent.